The favorite-photos tab in the photo property sheet takes its caption from a string-table lookup by ID. The caption should instead be the fixed Japanese label "お気に入り写真", matching the literal captions the neighbouring photo and frame tabs already use, so the tab reads correctly.

CPhotoSheet's constructor adds its tabs with a mix of caption sources. The file and frame tabs use QStringLiteral captions ("写真の指定", "飾り枠"). The favorite-photos, favorite-frames and style tabs go through Title() with a numeric ID, and the favorite-photos one uses kFavoritePhotosTitle (42300). Whatever that lookup returns for 42300 is probably not the caption we want, or it depends on a resource that may be missing, so the tab label can end up wrong or empty.

I'll give m_favoritePhotos a literal caption, "お気に入り写真", in the same style as the other literal tabs. That leaves kFavoritePhotosTitle unused in the anonymous namespace, so I'll delete it to avoid an unused-constant warning. I'm leaving kFavoriteFramesTitle and kStyleTitle on Title(). The favorite-frames tab may have the same issue, so it needs a look. A test should check that the second tab's text is exactly "お気に入り写真" and that the tab order is unchanged.